Deleting messages from a pipelining POP3 server after download takes far more round trips than it needs to. The DELE commands and their replies are tiny, so a large mailbox should be cleared in a handful of exchanges. Clients with big mailboxes pay for this slowness on every run.

When the server supports pipelining, Pop3Session::DeleteAll builds a PipelineWindow with its default constructor. It keeps queuing DELE commands while window.Fits(0) holds and drains replies until the window is empty. Whatever limit that default carries probably suits other pipelined commands, not this one, so a long mailbox is deleted in many small batches. The fix is to give DeleteAll its own limit, kDeletesInFlight = 512, through the window's constructor. I keep it bounded rather than unlimited. A DELE is about a dozen bytes and its reply a few dozen, so 512 of either fit in any socket buffer. That way neither side can block on a full buffer while the other is still writing, and a thousand messages go in two round trips.

The non-pipelined fallback to DownloadSession::DeleteAll stays as it is. Mailboxes smaller than the window, and ones of exactly 512 entries, need to finish cleanly. A test against a scripted server should pin down three things with about a thousand entries: no more than 512 DELEs are ever outstanding, every message gets deleted, and replies are matched to their commands in order.